Clipping a program stream whose writer left the time stamps off some pictures works only partly. When the stream reorders pictures (B-frames, including x264's referenced B-pyramid), the clip still has pictures without a presentation time, so what a reader does with the copy is left to guesswork. Every picture in the clip should carry a presentation time, in the source's order, one frame apart across the range. The coverage should span no B-frames, plain B-frames and referenced B-frames. The decision of where a segment starts and ends should also be checkable packet by packet, on its own, without building files.

Today picturesWithoutTimeStamps builds a single fixture with two B-frames. It checks that at least one key picture has no time stamp and clips 2480 to 6000 ms. Then it compares decoded picture hashes against the source, checks the frame steps of the decoded presentation times, and bounds the duration by the range plus four frames. It never reads the clip's packets, so a picture written without a presentation time goes unnoticed. That matches the present PictureStamps comment, which says a non-key picture keeps its presentation time unknown because only its slices could tell it.

The stamping code now reads the picture order count with the H.264 and H.265 parsers. It places each picture relative to a stamped picture of the same coded sequence. The test has to hold that to account. I am making the test data-driven over bFrames: 0, 2, and 3 with referenced B-frames. Each row gets its own fixture and clip file name. A small readStamps lambda collects, per file, every video presentation time rescaled to 90 kHz in stored order, and counts the key and other pictures that have none. If the file does not open it returns an empty result, so the assertions that follow fail instead of crashing. The local `out` becomes the clip's stamps, so the AVFormatContext used for the duration check is renamed clipInput.

On the source, the fault must be present: a key without a stamp, and, when there are B-frames, some other picture without one. With no B-frames, ffmpeg may stamp every non-key picture, hence the `bFrames == 0 ||` guard. On the clip, no picture may lack a stamp. Sorted, the first nRange presentation times must step by exactly 90000 / kFps, and anything after them must only increase. These are the pictures that come along so the range's last pictures decode. The hash count is now bounded by nRange + bFrames rather than a fixed two, and it must equal the number of stamped pictures. The duration allowance grows to bFrames + 2 frames past the range.

The start and end decisions also move into their own gate, and I want them pinned down as a table rather than through files. Each row gives a begin, an end (-1 meaning to the end, mapped to INT64_MAX), whether an earlier seek is possible, and packets as KIND:DECODE:SHOWN with a 2 s tail. The expected steps are rendered by StepText. Flushes are written as a "flush+" prefix, except a group start that flushes, which reads "start+flush", so the flush's order against the start is visible.

The rows cover the following cases. A key at the begin starts the group, and the next picture starts the copy. A later key before the begin restarts the group. Pictures before any key are dropped while sound is held. A first key past the begin asks for an earlier seek when reading began later, and otherwise starts right there. A picture without its own presentation time does not start the copy. Pictures end by decode time while sound ends by presentation time, so sound decoded at 1500 but shown at 980 is still copied. Past the tail it ends. There are also a range to the end of input, and a range that ends before its first picture, where the gate flushes and drops.

Other parts still need a look. PictureStamps needs the container name, so its caller must pass it. The inspection path now opens the container once and hands the context, first packet and facts onward. Those callers should be checked against the new signatures.